When the program is killed outright, for example by SIGKILL or a crash, its rclone companion dies with it. The mount on the drive letter stays behind dead and answers "not connected". On the next start the drive thread sees the letter as taken and reports an error. A file written into the drive but not yet uploaded then stays stuck in the cache. After such a death, the next start should clear the dead mount, log a warning that it did so, mount again, and let the cache finish the pending upload.

Today the drive loop in Kreislauf checks whether the driver is present. It then asks ops_.buchstabe_belegt(buchstabe), and if the letter is taken it sets the phase to "fehler". A mount left by a companion that died with its parent probably still counts as occupying the letter, so the loop never gets past that check. The companion's disk cache lives under the data folder and survives between drive threads, but nothing ever restarts it against that cache, so a queued upload is lost in practice.

The fix fits best in the loop just before the occupancy check. I add an operation, tote_einbindung_loesen(buchstabe), that detaches the letter only if its mount is dead and reports whether it did. When it returns true, the loop logs "[laufwerk] {}: tote Einbindung abgehaengt" as a warning. The occupancy check then runs as before. A live mount from some other program stays an error, which is right, because we must not tear down someone else's working mount. The real implementation of the operation, and any fake in the unit tests, still needs writing and checking in the operations class.

For the test in Stoerungen, I need the companion's paths and the WebDAV host outside the fixture's setup. So pfade() and dav_host() become member functions, and the cache path is shared across drive threads. The test starts rclone_starten_bei from a thread that then ends, which mimics the parent dying and takes the companion down with it. It waits until Q is taken and writes a 3 MiB file. It then waits until vfs/stats shows uploadsQueued == 1, because killing rclone while it still writes its note loses the file. After join, it reaps the pid with waitpid and asserts that fs::exists on Q fails with not_connected and that the file is not on the share. Then starten(login) must reach "verbunden", log the warning, and the file must arrive within 120s, with rclone.log attached on failure.

The end-to-end test mirrors this with the real program. It runs with slow uploads and waits for the tray label "Lädt hoch (1)" before the kill. After SIGKILL, no companion remains and Q is still mounted. A restart logs the same message, finishes the upload, and runs exactly one new companion. A final SIGTERM shows the normal quit sequence.